Saving a worksheet always goes through SchrijfVeilig's default behaviour, and callers have no way to pass their own write settings. The catalogue, table export, PDF and Qt save paths are getting the same option. Worksheet saving should accept it too, so that every file the program writes can be controlled the same way.

Right now SchrijfWerkbladBestand encodes the input with CodeerWerkblad and hands the bytes to SchrijfVeilig with only a path and the data. Whatever SchrijfVeilig can be told through a Schrijfwijze stays at its default for worksheets. BewaarCatalogusBestand, ExporteerWegdekken, ImporteerWegdekken and BewaarVeilig are all taking a wijze at the same time, so this function is now the gap. I am adding a const Schrijfwijze& parameter and passing it straight through to SchrijfVeilig rather than building a separate worksheet-specific option. I am defaulting it to {} in the header, which must include base/Bestand.h, so existing callers keep compiling and behaving as before.

The header comment should say that wijze is taken the way SchrijfVeilig takes it. A test should write a worksheet with a non-default wijze and confirm that SchrijfVeilig honours it. It should also check that the default call still leaves an existing file intact when the write fails.